Each benchmark program carries its own copy of the same setup. It starts the device simulator with one farm device, exports its socket and sets TMPDIR, opens the front-end link, launches the agent, and then waits for the device to arrive. The copies have drifted apart. Accept timeouts, arrival deadlines and the test for "arrived" all differ, and error reporting is uneven. One copy checks only for a "Model" field and not the device's udid. I want the benchmarks to bring up the agent and device in the same way, so their numbers can be compared and the bring-up code needs fixing in only one place.

Today this benchmark builds a SimHarness and adds a DeviceSpec seeded with 7 and holding `apps` apps. It starts the harness, exports the socket and points TMPDIR at the harness directory. It then listens on a FrontEndLink and starts an AgentProcess without a console, using VADO_AGENT_PATH and the link's port. It accepts the connection within 15 seconds and calls WaitForDevice with a 20-second limit. The contacts and backup benchmarks repeat this with their own timeouts and their own arrival loops. The contacts loop looks only for "\"Model\"" in the header and never matches the udid. The backup one parses the JSON and returns the "code" handle.

I'm moving all of this into one shared helper object that owns the sim, link and agent, plus the arrived device with its udid and handle. It exposes a single Start(DeviceSpec) that returns false on failure. Giving every benchmark its own copy of a shared free function would still leave the object lifetimes scattered around main. Keeping them as members of one object means the agent and harness live for the whole run and are torn down together. After startup this file only binds references (udid, link, sim, agent) so that the rest of main stays as it is. The header now comes from DeviceHeader(run.device) instead of a dereferenced optional. That means the helper has to hold the same device type that WaitForDevice returns.

Inside the helper I have to settle one Accept timeout and one arrival deadline, and the check should match the udid. The helper must print the messages that main used to print, because main now just returns 1. A test should check that Start fails cleanly when the simulator or the agent does not come up. It should also check that the stored udid and handle match the device that was added.